Lookup boxes in the pickers must still open a plain scrolling list limited to the number of visible rows; Fusion and similar styles otherwise show a menu with every row. Today each box gets that list from its own style sheet. Style sheets are probably costly here: they are parsed, and the widget goes through style-sheet handling, every time a picker opens, and pickers opening fast is a concern. The aim is the same popup and the same platform look, reached without a style sheet on every box.

Right now the LookupCombo constructor calls setStyleSheet with "combobox-popup: 0". That asks for a list popup instead of a menu, but it costs each box a style sheet. Qt then probably wraps the style in its style-sheet layer for that widget, parses the rule and polishes the box again. That work comes back whenever a picker with these boxes is built, and I want picker opening to stay quick. The only thing the rule controls is the SH_ComboBox_Popup style hint, so I can answer that hint directly.

I'll write a small QProxyStyle subclass. Its styleHint returns 0 for SH_ComboBox_Popup and passes every other hint to the base, so the platform look stays the same. Giving each box its own style would bring the per-widget cost back, so one instance serves all of them. setStyle does not take ownership, so I parent that instance to the QCoreApplication and it ends with the application. A static QPointer holds it, so if a test run destroys the application and creates a new one, the next box gets a new style and never a dangling pointer. One caveat: a QProxyStyle built without a base uses the default native style, not whatever application style exists when it is created.

Order matters. QComboBox sets up its popup container based on the style, so setStyle has to come first in the constructor, before setModel and before anything creates the view. A test should open a LookupCombo that has more rows than maxVisibleItems under Fusion. It should check that the popup is a list showing only that many rows with a scroll bar, and that the box has no style sheet.